Each results page's HTML fragment is stored in its own named field on the competition record. Code that reads or writes one page's fragment has to know that field's name, and a per-page switch maps page kinds to fields. This makes it easy for a page, its raw form and the published results document to get out of step. Fragments should instead be reached by results-page kind. Tests should pin down that the published document carries every fragment after its own marker, in a fixed order that readers rely on.

Today TCompRec holds ResultsHtml, CatResultsHtml, WeighedHtml, HeavyFishHtml, HeavyBagHtml, OnScaleHtml, DivResultHtml and DivTotResultHtml as separate members. ResultsFragment switches over TResultsPage to pick one of them, and it falls through to OnScaleHtml when it finds no match. ResultsDocument also writes the fragments out under their markers, probably naming each member in turn. So every place that touches a fragment repeats the page-to-field mapping, and adding or renaming a page means finding all of those places.

I want the record to answer Fragment(page) directly, for both reading and writing, so callers index by TResultsPage and nothing else. I prefer this to keeping the named members with an accessor on top. With two paths to the same string, some callers would keep using the old names. Once the switch is gone, the page body and the raw body both go through record.Fragment(page). Tests that named the old members also need updating: the rebuild test, the discard page test and the existing header test in this file.

The document test I already have checks only the header and the first fragment between its two markers, plus the empty trailing divtotresult and END. That would not catch two fragments swapped, or one written under the wrong marker. I'll add a test that gives each of the eight pages a distinct one-letter fragment on a default TCompRec. It should assert that the document ends with the exact sequence results, catresults, weighed, heavyfish, heavybag, onscale, divresult, divtotresult, each followed by its letter with CRLF separators, and then END. The check should print the document when it fails, so an ordering mistake is easy to read. Building the record without a competition file keeps the test independent of the database fixture.